When the service never acknowledges a subscription, `corvenza watch` hangs. Without `--timeout` it waits for what is effectively a year, and only then reports "never subscribed". With `--timeout` it waits the whole watch time before saying so. The message also quotes the watch timeout, which reads "within 0 s" when none was given. Instead, watch should fail promptly with a clear error naming the service whenever no subscription is accepted within a short, adjustable bound, such as a `--subscribe-timeout` option. That bound should never exceed the watch's own `--timeout`. Once subscribed, the watch should still end within the overall time the user asked for.

Today `runWatch` subscribes to the chosen kinds and makes a single `session->runUntil(done, limit)` call. `limit` is `--timeout`, or 365 days when no timeout is given. Only after that returns does it check whether `StartCounter::started` is zero, and then it prints "never subscribed". A service that is down therefore holds the process for the full limit, which is practically forever without a timeout. The message also interpolates `options.timeout`, so it can claim a bound that was never in force. There is a second flaw: `started` is a plain counter incremented on every `estimationSubscriptionDidStart`. That is fine for "any started" but useless for "all requested kinds started", because a repeated acknowledgement of one kind would be counted twice.

I want two phases. The first waits only for acknowledgements, under its own bound. It stops when `done()` is true or when every requested kind has been acknowledged. To tell "every kind" apart, I change `StartCounter` to keep a `std::set<EstimationEventKind>` and compare its size with the number of kinds the user asked for, which is create, update and remove summed. The bound comes from a new `subscribeTimeout` field, defaulting to 30 seconds and exposed as `--subscribe-timeout`. I check that option with `CLI::PositiveNumber`, because zero would make the first phase meaningless. When `--timeout` is set, the bound is the smaller of the two, since the watch must never outlive its own limit.

If no kind has been acknowledged and the state has not failed, I call `unsubscribeAll`, print the error and return failure. The error names `serviceHost()` and the bound actually used. If only some kinds were acknowledged, the watch goes on: it is still watching something, and the comment on `StartCounter` should say that unacknowledged kinds are simply not watched. If a listener already failed during the first phase, the existing path handles it: the second wait returns at once because `done()` is true, and `state->failed` yields failure. The old post-hoc "never subscribed" check goes away.

The second phase must not reset the clock. I record a `steady_clock` time before the first wait and give the second `runUntil` the remainder of `limit`, rounded up with `ceil` to whole seconds so it cannot round to less than what remains. When `--timeout` is shorter than the subscribe bound, the first phase can use up all of it, and the remainder is zero or slightly negative. I still need to check how `runUntil` treats a non-positive duration. It probably just returns, which would be the right outcome.

A test should start `watch` with no `--timeout` against a service that never acknowledges, using a small `--subscribe-timeout`. It should pin down that the process exits with failure well before any long limit, and that stderr says "never subscribed" with the host and that number of seconds. A second case should check that a `--timeout` shorter than the subscribe bound caps the wait. A third should confirm that a healthy subscription with `--count` still ends normally within the overall timeout.